The program title "Orvantic Cardrel" is hard-coded in more than one place: the application object and the plain message boxes. The copies can drift apart. The title should come from one place, and Qt should know it as the application name.

Right now CardrelApplication holds a static Title string and copies it into m_title during setUp(). MessageBoxes keeps its own ApplicationTitle literal in an anonymous namespace and uses it for plain() boxes. Both spell "Orvantic Cardrel", but nothing ties them together. I'll put the title behind a shared programTitle() accessor and have both files include it. In setUp() I'll hand it to QCoreApplication via setApplicationName instead of keeping a private copy.

I'm using the application name, not setApplicationDisplayName, on purpose. The display name would get appended to every window title, and I don't want that. I'll leave a short comment so nobody "fixes" it later. Anything that still calls title() or reads m_title needs a look and probably should read QCoreApplication::applicationName() instead. The startup test should assert QCoreApplication::applicationName() equals "Orvantic Cardrel" and keep checking the help file as before.